When a pointed row is exported, the exporter rewrites its pointage mark to "X" itself, using its own comparison with "x". The exporter should instead follow the account's own rule for what counts as pointed and which mark a document keeps, so the two never drift apart.

Right now ExchangeExport::exporter takes a mutable reference to compte.ListOperation. For each written row, it compares the ColPointage cell with "x" ignoring case, and sets "X" when they match. That duplicates knowledge Compte already owns. Compte has MarquePointee and EstPointee, and it now also needs a constant for the mark documents keep ("X"). wSaisie repeats the same "x" literal in two places. I'd rather have Compte own the rule. So I give it a ConfirmePointage(row) that uses EstPointee to decide and sets MarquePointeeEnregistree. The exporter then calls it before writing the line, and it only needs a const view of the list for counting. I also switch wSaisie to EstPointee and MarquePointee.

ConfirmePointage deliberately leaves bmodif untouched. The content is the same, so exporting shouldn't make the account look changed. A row already marked "X" ends up the same. An unpointed row stays untouched.

A test should check three things: exporting turns "x" into "X" in both the list and the written line, it leaves empty marks alone, and it does not change the account's modified state.